Loading a skin spends more time than it should turning the description into sections. Each section of the description is read key by key, and for every section each key name in the section-key table is freshly made into a string before it is looked up. A skin with many sections repeats the same conversions again and again. Skin loading runs every time a skin is applied, so this overhead should go away. Behaviour and error messages must stay exactly as they are now.

In AddDescriptionSections, every section from the skin file gets its own TsGeneralData. For each entry in SectionKeys I call ReadString or ReadInteger on the TsSkinDescription with k.Key. Those functions take a const UnicodeString&, so k.Key, which is probably a plain character pointer, is converted into a temporary string on every call. That is one conversion per section per key. The set of key names never changes, so the same strings get rebuilt once for each section.

My fix is to build the key names once in a function-local static vector inside an anonymous namespace. The vector has one entry per SectionKeys item, in the same order. The loop then walks by index and passes names[n] while still reading everything else (Text, TextDefault, IntDefault, Set) from SectionKeys[n]. Because of the index pairing, the vector must be filled from SectionKeys in order. A lambda-initialised static does this, and initialisation is thread-safe. I considered turning TsSectionKey::Key into a UnicodeString instead, but that touches the table definition and every other user of it. I also considered building the vector locally per call, but a static covers repeated skin loads too. The EConvertError message keeps concatenating k.Key. That only happens on the error path, so it costs nothing extra in normal loads.

This fits with the related work in the description index and TMemIniFile lookups, which cut per-key copies in the same way. A test should confirm that loading a skin produces the same TsGeneralData for every section as before. It should also confirm that a bad integer value still raises the message naming the section and the key.